The live player still treats a beat as a single sixteen-step pattern with its own tempo and shuffle. Users can now keep a bank of patterns and chain them into a song, but the audio side cannot carry one. It cannot sound a different slot in each bar. It also cannot tell the grid which bar and slot it has actually reached. The live path needs to hand the whole song to the engine and let the engine switch slots on the bar lines. It also needs to report back the bar and slot of the step last heard, so the display follows the sound and not the edit.

Today applyBeat copies the beat's flat cells array into engine.cells with memcpy. It reads bpm and shuffle straight off the LiveBeat to decide whether to call startSteps or retimeSteps. startLiveEngine fills applied.cells with '0' as the silent starting beat. liveStep returns only the step within the bar, 1..16, or 0 when stopped, taken from startsPlayed and stepPlayed in the callback or from the unheard engine. Nothing on the main thread learns which slot the engine chose for the bar it is in. That gap is the problem: once the engine picks a bar's slot on its first step, the grid has no way to show that slot.

The engine now holds a Song, so the live beat should too. applyBeat assigns beat.song to engine.song, and the tempo and shuffle comparisons move to beat.song.bpm and beat.song.shuffle. The empty starting beat becomes oneSlotSong(nullptr, 94.0f, 0), which presumably gives an empty single-slot song. I could have the main thread work out the slot from the chain and the step count itself. That would duplicate the chain rule, though. It would also go wrong when the current slot changes in mid-bar, since that change waits for the next bar line. Reading engine.slot where the step is read is simpler and keeps one source of truth.

So in the callback I record slotPlayed next to stepPlayed, and I read it under the same SDL_LockAudio so the step and slot always belong together. On the unheard path I take engine.slot after runUnheard. liveStep gains optional bar and slot outputs, defaulted to nullptr in the header so existing callers still compile. I fill them only past the early returns: not when stopped, and not when a start is still unplayed (starts differ or step < 0). In those cases the caller keeps its own choice, likely the current slot. The bar is step / stepCount, counted from 0.

Tests should pin that each bar sounds its slot from the exact frame of its first step in both the heard and unheard paths. They should also check that a chain loops, that a chain ignores the current slot, and that a mid-bar switch, even on a bar's last step, takes effect only at the next bar. Callers of the LiveBeat fields still need a look.